Two control server tests, CallsTheReceiverBackOverTls and ReceiverPortWithAnotherKeyIsSentToReview, each build the same server context by hand, with the same lambda that sends control requests through the real control client to a fake receiver's port. The duplication is noise, and it invites drift when a third test needs the same wiring. The fixture should provide one shared way to build a server that calls a fake receiver back, so each test reads as its scenario only.

Right now both TLS callback tests start from Context({}, record), then overwrite sendControlRequest with a lambda. The lambda captures the fixture and the fake receiver by reference, builds a ControlClientContext from settings_ and dataDirectory_, points its port at receiverPort.port(), and forwards to SendControlRequest. The two copies match word for word. The only thing that differs between the tests is how the fake receiver answers.

I want a fixture helper next to Context that takes the fake receiver and the HostRecord and returns a ready context. I could have added a parameter to Context itself. But Context is about seeding host answers and stored codes, and the callback tests pass empty answers anyway, so a separate small helper that builds on Context keeps both clear. The lambda still captures the receiver by reference. That is fine because each test keeps receiverPort alive for the whole server scope, as it does today. The helper should take the receiver as a const reference, and it must not copy it. A copy would leave the lambda pointing at a temporary, and the port would be wrong.

Nothing outside the fixture has to change. Both tests then call the helper and move the result into RunningServer exactly as before. Their assertions stay untouched, and the receiver answers each one defines stay the same. The tests themselves are the check: they should keep passing with identical behaviour. One pins the lowercase access code being relayed over TLS, and the other pins a receiver presenting a different key being sent to review.